The UTC and wall-clock time formatters write years outside 0000–9999 incorrectly. A negative year such as -1 comes out as "-001", because printf's width counts the sign. So a warning quotes a time differently from how a GPX/xsd:dateTime file would write it, and that text does not parse back to the same instant. Both formatters should write such years as xsd:dateTime does.

Today FormatUtc and FormatCivil each call snprintf with "%04lld" on the signed year. For years 0 through 9999 that gives four digits. For a negative year the minus sign takes one of the four places, so -1 becomes "-001" and -999 becomes "-999", not "-0001" and "-0999". Years of 10000 and above already widen correctly, but the negative case breaks round-tripping through ParseDateTime. I plan to print the sign separately and pad the year's magnitude as an unsigned value to four digits. I take the magnitude with 0 minus the value cast to unsigned long long, so the most negative year cannot overflow on negation. Both formatters differ only in the separator and the trailing Z, so one shared helper should do the work for both rather than fixing two copies.

The test should round-trip a spread of years through ParseDateTime and then FormatUtc. It should cover -1, -999, -10000, a large negative year, year 0 on Feb 29, 999, 9999, 10000 and a large positive year. It should also check FormatCivil over the same seconds, written with a space separator and no Z.